Typing into the model tab's property grid changes the action at once, but the tab is not marked modified and no undo step is taken. A renamed action, a moved position or an edited parameter or condition count therefore cannot be undone, and the edit does not count as unsaved work. Every grid edit should mark the tab and take exactly one undo copy, made before the first keystroke changes anything, so that one undo restores the old value however many keystrokes the edit took. An edit that changes nothing should take no copy.

Today the grid writes straight into the action on each CellEdited, and the model tab test even asserts that after typing "Choice" the tab cannot undo. The grid, the editor and the model's selection all hold raw pointers: the grid row's param is a pointer into Parameters, EditedLink is a CLink*, SelectedPoints store a CLink*, and CurrentAction is a plain pointer member. Undo swaps in a snapshot copy of the model, so any of those pointers would dangle once the history begins restoring copies while an edit is open. That is probably why grid edits were left out of undo.

I want identities that survive a snapshot restore. Each action gets a stable Key from a counter in Append. CModel::Find(ActionKey) and Find(PortRef) resolve them, and RefOf builds a PortRef of owner key and output index, or -1 for the input. EditedLink and SelPoint::link become PortRefs, CurrentAction becomes an accessor over a stored key, and the grid gets the model and holds parameter indices instead of pointers. An alternative would be to rebind pointers after each undo. That spreads fix-up code everywhere and is easy to miss, whereas keys fail cleanly: Find gives null, and DeleteSelection then skips a link that has gone. The grid takes its snapshot when the edit begins. For a spin editor the value arrives only at the end of the edit, so the copy must still be taken before the value lands.

In this file the two places that assign EditedLink now pass CModel::RefOf(*link). The rename check expects IsModified and one snapshot whose last action still has the old name. The grid tests cover each row kind (name, comment, left, top, voice file, condition) and the condition count spin. Each case expects a single undo that restores the value, with the ports coming back for the count.